The legacy property reader steps aside whenever the old data's private-data word is non-zero. So when a later-generation (smart) block is damaged and its own reader drops out, the outcome depends on which part is damaged, instead of always falling back to the descriptor's defaults. I want every damaged smart block to land on the defaults the same way. Pre-smart data must still be read as before. The legacy reader must never take a smart block's hash and count, or the smart header itself, for property text. Offsets that point back into the two offset words must not count as text either.

Right now `Initialize` excludes the reader in two cases. The first is when the data is too short: no data, size at or below `kArea`, or fewer than 8 bytes after it. The second is when the word at `Layout::kPrivateDataWord` is non-zero. That second check is what splits the cases. A smart block the smart reader rejects ends up with a different set of readers than one it accepts. The damaged-block test carries a per-case `smartReaderKept` flag for that reason. I want the object's reader to join the chain for any block long enough to hold its two text offsets. A damaged smart block then always has two readers and falls to the descriptor's defaults, and that flag can go.

Dropping the gate has a cost. In a smart block, the words at offsets 28 and 32 are a hash and a count, not text offsets, so `ReadProperty` has to be stricter about what it accepts. Two checks do it. First, `start` must be at least 8, because the text follows the two offset words. The current `start < 0` check lets 0 through 7 through, and those would read the offset words as text. Second, I keep the private-data word in a new member `smartHeader_`. A new helper `OverlapsSmartHeader` rejects any text range that would cover bytes of that header. The header runs from `smartHeader_` for `Layout::kHeaderSizeV2` bytes, in block coordinates. The text runs from `kArea + start` to `kArea + end`. A header word of 0 means pre-smart data, and the check does nothing. A rejected read marks the reader unusable and returns Excluded, as the other bad offsets already do. I prefer this to sniffing the hash or count values. It uses only what the block itself states about its layout.

The header file needs the new member and the helper's declaration. I also rewrite the opening comment, because it still says the reader serves only blocks whose private-data word is 0.

Tests should cover several things. Each damaged smart-block case falls to the defaults with no per-case distinction. Pre-smart data still gives every value, including the case where the text ends exactly at the area's end. A `start` below 8 is excluded. A text range overlapping the named header is excluded, while one that sits wholly outside it is still read. I should also check how the fake host's resize keeps its header words, since the upgrade tests probably go through it.